Every dialog in the app repeats the same plumbing: holding the form registry and platform services, and centering itself on the main window when shown. Some also carry their own key handling. The dialogs should share one common behaviour so that fixes happen in one place, starting with the About window.

The About window's header derives from QDialog and holds its own AppForms reference and a PlatformServices copy. Its showEvent sets the transient parent to the active window and then centers itself on m_forms.Main_Form before calling QDialog::showEvent. The convert, edit-tags, encoder-options and CDDB dialogs each have a near-identical centering showEvent. Rename, choose-album and the rip-progress window also carry their own keyPressEvent. I am moving all of that into a shared base, CalvenorDialog, which takes forms and services in its constructor and keeps m_forms and m_services. That way each dialog keeps its members under the same names without owning them.

For TAboutForm, the header only needs to include the new base, swap the parent class, and drop the two members. The constructor passes forms, services and parent up to the base. showEvent keeps the transient-parent step and now calls CalvenorDialog::showEvent, which should do the centering. Where the About window calls the base relative to its own code stays the same, but the centering now runs inside that base call rather than before it. A test should check that the About window still centers on the main window, that it still writes itself into m_forms.AboutForm, and that it behaves correctly when Main_Form is null.